Each inbound TIC that goes to two or more links forces its area copy, queue copy and outgoing TICs to disk with its own flush, and a TIC that is not forwarded is copied into its area with a forced write. On a busy inbound this means one costly sync per TIC. The TICs of one inbound pass should share a single flush. Flow lines must still never name files that are not yet on disk, and the log must keep its order and its original timestamps.

Right now ProcessInboundTic copies the file into the area, forced unless the TIC is forwarded. For a forwarded TIC, ForwardToLinks prepares the queue copy and outgoing TICs, syncs and writes flow lines, and then ProcessInboundTic lists the file, all for that one TIC. I want to split this. The handler stops once the copies and TICs are prepared, and the flow lines, FILES.BBS, the announce record and removing the TIC from the inbound happen after one flush that covers every pending TIC, in arrival order. I could keep ForwardToLinks and only batch the sync, but the flow lines must come after the sync. So the finishing steps have to wait as well.

The catch is the log. While an earlier TIC is still waiting, a later TIC's log lines would land ahead of that TIC's finishing lines. So in this header LogLine gets a holding mode that stores the mark, the message and the time it was called. A separate WriteLogLine takes an explicit time, and WriteHeldLines flushes the stored lines and empties the list. Because the header now uses HeldLogLine, the vector type and LocalTime, it needs <vector>, the platform header and a forward declaration of HeldLogLine. FatalExit also has to finish the waiting TICs first. On out-of-memory it must not try, because finishing would itself need memory. Tests should check that timestamps are kept, that held lines come out in order, and that a fatal exit in the middle of a batch still writes the earlier TICs' lines.